When the farm is told to stop just after it has started or restarted an instance, that instance can be killed outright instead of saving its statistics, because the stop may reach it before its solver is ready to handle one. A stop should let every instance save and end cleanly. An instance that someone else stopped, and that saved as it ended, should not be reported as unsaved or fail the farm's stop. History write problems should be reported without flooding the console. The start message should also say "1 instance", not "1 instances".

Today `passOnStops` sends SIGTERM to every instance as soon as `stopSignals` exceeds `stopsPassedOn_`. It does not matter whether a child has just been forked or restarted. Until the child has run the solver, it is a copy of the farm with the farm's handlers. Even after exec, the solver may not have installed its SIGTERM handler yet. A SIGTERM in that window either lands in the farm's handler or kills the solver with the default action, so it never saves. The main loop also reads `stopping` from `stopSignals` before passing stops on. A signal arriving between those two points could let `collectEnded` and `restartAndRelay` treat the pass as not stopping, and restart an instance after its stop.

The fix is to make the first stop wait, per instance, until that instance can take it. I will give each instance a `stopSince` time: the moment of the first stop, or -1 when nothing is pending. On every pass I signal an instance that has a pending stop and a live pid once `canTakeStop(pid)` says yes, or once `stopWaitSeconds` (10) have passed, whichever comes first. Then I clear the pending stop. `canTakeStop` in the launcher compares `/proc/<pid>/exe` with the farm's own `/proc/self/exe`, then reads the SIGTERM bit of `SigCgt` in `/proc/<pid>/status`. When that file cannot be read, it answers yes. A fixed delay would be simpler, but it is either too short on a slow start or wastes time on every fast one. Asking the process directly is exact, and the 10-second bound still covers a solver that never catches SIGTERM.

A second stop still means "end at once". It clears every pending `stopSince` and sends SIGTERM to all instances without waiting. Instances with pid < 0 are skipped, so one that ended before its turn is left alone. I also move the computation of `stopping` to after `passOnStops(now)` and base it on `stopsPassedOn_`. That way, once stops have been passed on, nothing is restarted.

Next is the accounting of unsaved ends. `noteEndAfterStop` checks for status 0 inline. I will use the shared `savedAtEnd` helper there. The same check is needed where an instance ends before the farm stops. If someone stops instance 1 from outside and it exits 0 after saving, the farm today still records `unsavedEnd` as "ended with …" or "retired after …". That makes the farm's final stop fail, although nothing was lost. When `savedAtEnd` holds, `unsavedEnd` will be empty. The restart and retire messages stay as they are.

Two smaller items. `recordRefresh` now returns a list of problems, so that a broken history is reported once and its recovery once, not on every refresh. The status path should print each entry instead of a single string. The start message should say "instance of" when `count_` is 1.

Tests should check several things. A farm with `-j 1` should print "1 instance of". An instance retired before the stop should fail the stop when killed with SIGKILL, but not when it was stopped with SIGTERM and saved. The record test should show that a history path which is a symbolic link is reported once, and again once when the path is writable. A stop sent right after an instance starts or restarts should still end with saved statistics; that is probably worth a test of its own, though its timing needs care. The wait for `canTakeStop` on Linux without `/proc` falls back to sending at once, and that case still needs a look.